The flying machine reacts one frame late at each phase change. When it comes within range of the player it keeps its old speed for that frame, and when its stop ends it stays halted for one more frame. Each phase should take effect in the frame it begins, so the approach, stop and departure line up with the triggers.

In `fly`, the `timer` phases form an if / else-if chain. In the frame `timer` goes from 0 to 1 (the machine within 400 px of `player_x`), none of the slowing code runs. In the frame `work_a` passes 80 and `timer` becomes 2, the speed-off code does not run either. Every handover therefore costs one idle frame. I'll replace the chain with three independent checks in order, 0 then 1 then 2. A phase that ends then falls straight through into the next one in the same frame. A separate "entered this phase" flag would add state the ordering already gives for free. Because of the fall-through, `work_a` also starts counting in the frame the stop begins, so the stop ends one frame earlier than before. Any test that pins the stop's length needs a look.

The tests should watch the frame each timer change happens. An airship that starts at -2.0 should read -1.95 in the frame it starts stopping. It should read -0.05 in the frame it starts leaving, then settle at -1.0. The stage-3 gunship test should also check -0.05 in its leaving frame.